The tests create and read fixture files through the same hand-written QFile open/write/close sequence, repeated many times. One test even rebuilds a list page by hand when the shared test helpers can already write one. This boilerplate hides what each test is about, and some of the copies ignore write failures. Fixture file handling should be one-line, shared, and should report failure.

In this test file, the auto-scroll test writes its 20-movie page itself: it opens auto.html, writes PageWriter::page with the "Auto" title and default PageSettings, then closes it. The shared test::writePage already does exactly that and returns the path, so the test should call it. The impostor test builds a cinemork-list shell script through a QFile object, then calls setPermissions on that object. I want a shared writeFile(path, data) that returns true only if the open succeeds and the full byte count is written, plus a readFile that returns an empty QByteArray when the file can't be read. I'll declare both next to writePage in the test helper header, and have writePage use writeFile as well.

The impostor test then keeps the path as a QString, checks writeFile under QVERIFY, and applies the owner read/exec bits through the static QFile::setPermissions, since there is no longer a file object. The document tests change in the same way. Wherever they used to take the path from a QFile's fileName(), they pass path(...) again instead. The tests' behaviour should stay the same. A failed writeFile now fails QVERIFY at the point of writing rather than surfacing later.